When a compiler cache records this test's source path relative to the build tree, the SMC fixture listings are not found. The test then reads an empty stream and fails confusingly. Fixtures should resolve reliably, and a missing listing should say which model and folder.

Right now listingOf picks the fixtures directory either from SW_SOURCE_DIR joined with "tests/smc/fixtures", or from the parent of __FILE__ plus "fixtures". The fallback assumes __FILE__ is a usable path. With a compiler cache that rewrites paths relative to the build directory, it isn't, and the ifstream silently fails to open. The test then parses an empty listing, and the real cause is hidden. The comment also credits ctest specifically, which is misleading. The runner should supply SW_SOURCE_DIR, and I'd want to check that it really does.

I keep both sources. I compute a base folder that points at the test's directory, and append "fixtures" and the model file once, so the two branches can't drift apart. I build the path from separate components rather than a slash-joined string. I add an EXPECT_TRUE on the stream that names the model and folder, so a bad path shows up as a clear failure before any parse error. A test run without SW_SOURCE_DIR under such a cache should now report the missing listing plainly.